On the PPOB receipt print screen, the "Refresh" button and the "BATAL" button in the "INFO" confirmation should look the way the app's design specifies. "Refresh" should be an orange pill. The INFO "BATAL" should be blue-grey, while the "Gagal Print" "BATAL" stays grey. The kasir receipt screen should keep its own look.

PrintstrukppobPage builds its ReceiptPrintScreen from a positional brace list of six values: screen name, arg name, id, back text, back colour and refresh colour. Nothing in that list controls the refresh button's shape or the colour of the INFO cancel button, so those come from shared defaults and the PPOB screen can't differ from the kasir one. I'm adding two options to the config: a pill flag for refresh and an info-cancel colour. Appending more positional fields would make the list easy to misorder, so I'm switching to designated initializers. PrintstrukPage gets the same treatment and passes grey explicitly. That means the config struct needs the new members declared in the order used here, and the INFO dialog has to read them. I still need to check how that code is laid out.

The test should pin down several things. "Refresh" is at least 150 × 40, has a 15-pixel white font, and fills orange inside its edge. Its corners, as seen on its parent row, are not orange. The "Gagal Print" BATAL fills grey and the INFO BATAL fills blue-grey. The INFO check should wait for the dialog's animation to stop before it takes its screenshot.